Syncing a card into the archive is slow. Every hour touched by the new rows has its summary rebuilt by reading back all of that hour's stored rows, and a card sync adds millions of rows. When every added row is new, the summaries should be brought up to date without reading those rows back.

Right now RefreshSummaries collects the (channel, hour) pairs the rows fall into. For each pair it runs HOUR_ROWS over the stored rows, rebuilds HourTotals and writes them through SummaryWriter. That stays correct when rows are replaced, but a large sync pays for a full re-read of every hour it touches. AddInTransaction already gets back the count of inserted rows from InsertRows. When that count equals rows.size(), nothing was there before, so I can pass an allNew flag down. In that case I total the new rows per hour, read each hour's existing summary from hour_summaries, and merge the two, count, sum, and lowest and highest with their times, per quantity. A missing summary row means the hour starts from the new totals alone. When only some rows were new, the existing read-back path stays, because an overwrite cannot be merged.

I'm keeping both paths rather than always merging, because the merge is only correct when no row is overwritten. The header comment has to explain what the flag means. The day-summary test should add an earlier half of the rows in two interleaved batches. That way every hour of the earlier half is merged into at least once, and the hour-based day summaries must still agree with the ones built from rows.